The test helper that writes one page's resources as a real PDF only covers fonts and colour spaces. Interpreter tests that draw form XObjects still assemble form records by hand in memory: content bytes, font source, colour space map, matrix and nested form maps. That skips the path a real page takes, which reads its forms from the PDF through the page resource cache. Tests and fuzz targets should be able to write form XObjects, including nested ones, into that one-page PDF and get the page's form map from it, the same way they already get fonts and colour spaces.

Today ResourcePdf::text() writes object 4 as a resources dictionary with only /Font and /ColorSpace. open() reads the file back through page_resource_cache and builds an Opened that holds the document, a QvDocumentFonts, and the page's colour space map. It returns shared pointers aliased into that Opened, so each pointer keeps the document alive. The interpreter test's Resources struct builds forms on its own. It fills QvFormXObject records from pdf.open() and a hand-written matrix and nested map, so the cache's form-reading path is never exercised. Its form_chain helper nests those hand-built maps.

I'll add two builders. form(content, dict) stores a stream object with /Type /XObject /Subtype /Form and returns its number. xobject(name, number) names an object in the page's /XObject dictionary. A form needs a /BBox. Rather than make every caller write one, I'll add the page's [0 0 612 792] when the dict lacks "/BBox", so a test can still override it. text() then writes a /XObject entry next to /Font and /ColorSpace. It is always present, even if empty, which matches how the other two are written.

In open() I'll take cache.get_page_form_xobject_map(0) and keep it in Opened. That call probably returns a shared_ptr to a const map, since I plan to store it that way; I need to confirm this. QvPageResources gains a forms member. I'll alias it to opened->forms.get() so it shares ownership with the document like the others, rather than handing out the cache's pointer on its own. If the cache could ever return null, the aliased pointer would be null but still owning. I should check what the interpreter does with a null form map. In the normal case the cache should give an empty map.

The test file then drops its hand-built form record and pdf_interpreter_internal.h. It passes resources.forms.get() to QvPdfInterpreter::run. form_chain now writes real nested objects. The deepest form has an empty /XObject dictionary, each higher one names the next as /N, and the top is registered as the page's "N". I'll also add a run overload taking a QvFormBudget& so tests can share a budget across runs. The tests should pin down that nested forms resolve through their own /Resources, that a given /Matrix is applied, and that depth and budget limits still hold on forms read from the PDF.